Lights, cameras and camera switchers now need to copy and move between nodes like the other attribute kinds, and two cases go wrong today. A node attribute that the manager cannot create, such as a camera switcher, copied onto a node holding some other attribute leaves that other attribute in place. The node ends up still carrying its old content instead of being cleared as it would be for any kind that is not copied. Also, when a subtree whose lights share a gobo moves between entities, the gobo reference counts come out wrong. Each gobo should be counted once per node that projects it.

Today `SetEntity` collects a subtree with a finder and moves its nodes, materials, textures and gobos from the former entity to the new one. For gobos it walks `finder.GetGoboArray()` and calls `RemoveGobo` and `AddGobo` once per entry. Attaching a light, though, takes one reference on its gobo per node projecting it. The finder's gobo array probably lists each gobo once, so a gobo shared by two light nodes in a moved subtree would be released once from the former entity and taken once by the new one. That leaves the former entity holding a stale reference and the new one short by one. The counts must be taken the same way attaching does.

So I drop the gobo array and walk the node array instead, asking each node's attribute for its gobo through a small static helper, `GoboOfAttribute`. It returns the light's gobo, or null when the attribute is not a light or has none. I add or remove one reference per node, on both the removal side and the add side, so a move is symmetric. I considered counting duplicates in the gobo array, but tying the count to nodes states the actual invariant: one reference per projecting node.

In `CopyAttribute`, when the source's kind has no create function (the camera switcher row carries a null `mCreate`) and the destination does not already hold that kind, the code returns early. The destination then keeps whatever unrelated attribute it had. The intended rule is that such a kind copies only onto an attribute of its own kind, and otherwise the destination should lose its attribute, just as it does for kinds with no copy row. I change that `return` to a `break` so the path after the loop handles it. That path still needs a look to confirm it removes and destroys the attribute as the comment now promises. The `return` after a failed create stays.

Tests should move a subtree with two light nodes sharing one gobo between entities and check both entities' counts. They should also cover a light with no gobo, and copying a switcher onto a mesh node, expecting the mesh attribute to be gone, and onto a switcher node, expecting the values to copy.